The serial time-out tests come in near-duplicate pairs: a real-time version and a scaled version of the same read bound, and the same for the stalled write. The scaled copies check less. They skip the returned count, the lower bound, or what reached the far end, so a scaled run can pass while the count is wrong. The time-out behaviour should be pinned down once, with every timing case held to the same checks: count, lower and upper time bounds, and, for writes, that the far end receives exactly the reported count.

Today the read time-out is covered by two tests. ReadTotalTimeoutAtRealTime sets a 300 ms constant plus 10 ms per byte, reads 10 bytes and expects an empty, successful read that takes at least 380 ms and less than 3000 ms. ReadTimeoutsScaled runs at a 0.02 scale. It first uses the program's settings (200 interval, 5000 read total, 3000 write total) and checks only that the read is empty and finishes under 2500 ms. It then sets everything to zero and expects the large scaled bound to land between 1000 and 10000 ms. The write side is split the same way. StalledWriteReturnsThePartialCountAtItsTimeout runs in real time with a 300 ms write constant and checks the partial count, the time bounds and that the far end drains exactly that count. WriteTimeoutsScaled at 0.05 checks only that the count is short and the time is under 2000 ms.

The trouble is that the scaled copies are weaker. They never check that something was written, never drain the far end, and the read copy does not preset `n` to a nonzero value, so a read that never touched `n` could still pass. Each case also repeats its own open, set, time and close steps, and a fix to one copy does not carry over to the other.

I want one test per behaviour, driven by a small table of cases. Each case gives the scale, the time-outs and the bounds, and the loop body is shared. For the reads I give each case a full COMMTIMEOUTS and pass it to SetCommTimeouts, rather than calling the SetTimeouts helper. The three cases differ in fields the helper's parameters may not all reach in one call, and a struct literal shows the exact field values next to the bounds. The helper's order is probably interval, read constant, write constant, then read multiplier. Translated, the cases are {0, 10, 300, 0, 0}, the program's {200, 0, 5000, 0, 3000}, and all zeros. The write cases differ only in scale and write constant, so SetTimeouts stays there. Cases with no meaningful lower bound get 0, so the same two comparisons apply everywhere.

Some edge cases need care. The first read case depends on the byte count, and 10 bytes at 10 ms plus 300 gives 400 ms, so the buffer stays at 10 for every case. That means the old 6-byte scaled reads now ask for 10 bytes. This is harmless because their multiplier is zero. Each iteration opens its own handle under its own ScaleGuard. A guard at 1.0 has to simply hold real time and restore the previous scale on leaving, which I should confirm. The write cases share one pty. Draining exactly `n` bytes at the end of the first case empties the master before the second case starts. Whether the drain's 5000 ms wait is itself affected by the scale still needs a look. An ASSERT inside the loop ends the whole test, which is acceptable because it only guards the open and, for the reads, the time-out setting. SCOPED_TRACE with the description or scale names the failing case.

Nothing outside this file depends on the test names. The port-level serial tests elsewhere carry their own copies of these timing bounds. Those should go, leaving that file to check the values OpenPorts sets, so that the line's timing is tested only here. The USB node read tests have the same real-time and scaled split and should get the same table treatment.

After the change, every case must show that a time-out is not an error, that the count is exactly 0 for reads and strictly between 0 and the request for writes, that the elapsed time falls within the case's bounds, and, for writes, that the far end receives exactly the reported count, scaled or not.